The long-report benchmark builds its 65,535-row history table inline, right in the fixture's constructor. Other benchmarks need the same large, realistic dataset. Copying the loop would let the copies drift apart. The same long history should come from one shared place so every benchmark measures the same data.

Right now the LongReport constructor sizes `history` to kRows (65535). For every row from 1 up to, but not including, kRows, it writes twelve columns of synthetic values. Some of these depend on the row (r * 0.2, -(r % 40), 12.0 - r * 0.00005, 40 + r % 7). Others are constants such as "55", "18.5", "222.0", "186" and "DTempo". Row 0 is never filled, probably because it is treated as the header. The constructor then sets the tdensita and tnomcliente fields. All of this lives in an anonymous namespace, so no other benchmark can reach the data. That is the gap: anything else needing a big history has to copy the loop.

I'll move the fill into a helper in a new header, longhistory.h, under a bench namespace, and have the constructor call it with `history`. The helper must keep the exact row count, start at row 1, and keep the same formatting (two and one decimal places) so results stay comparable. kRows goes with it. I still need to check that the TextGrid type the helper takes matches `history`'s type. Its build target must also pick up the new header. The field setup stays in the fixture. As a check, an empty first row and matching values at a few sample rows would confirm the move changed nothing.